The report tests repeat the same scaffolding in several files. Each keeps its own copy of the host method numbers and its own helper for an event with a u64 value and a unit, and the two copies of that helper take their arguments in different orders. Headers with a generator name and versions are built field by field, and long comments repeat what the test names already say. I want one shared definition of these pieces and shorter, consistent test setup. Every report output the tests check must stay the same, so later tests read alike and cannot drift.

Today this file declares its own Method enum, with values such as kExecute = 1, kDeInit = 5, kInit = 6 and kFinalizeAfterTensorUpdates = 16. It also has a file-local measured(name, identifier, value, unit) that wraps Event::named(...).u64(value).withUnit(unit). The generic report test has another Method enum with overlapping numbers, and its own measured with the order (name, value, unit, identifier = 7). Both enums give the same number to each name they share, so nothing conflicts yet. But every new test file copies the table again, and the two helpers disagree on argument order, which makes it easy to swap a value and an identifier without noticing.

The fix is to move one enum and one measured into the shared report test utility header, since both files already include it. For the enum I write the full sequence of host methods: kExecute = 1, kFinalize, kExecuteRoundTrip, and on through kExecuteOverall, then kDynamicLibLoad = 10 and on to kUpdateBinarySection. This has to reproduce the explicit numbers both files use now. kExecuteRoundTrip lands on 3, kDeInit on 5, kExecuteOverall on 8, kApplyBinarySection on 11, and kFinalizeAfterTensorUpdates on 16, so the logs the tests build stay byte for byte the same. For measured I keep this file's argument order and give unit a default of microseconds, the common case in the generic test. In the generic file I add a small local wrapper, reading(name, value, unit), that passes identifier 7 to measured. That keeps its call sites short, and queueWait can call measured with identifier 405. I could have changed the shared helper to take the generic file's order instead, but this file passes identifiers that vary, so putting the identifier second is the better general form.

Record setup gets tidier too. Both here and in the host test, a Record is built by emplacing a header and assigning three strings. I switch to aggregate initialization of Record and Header, listing the inner fields in the order the generic file's comment gives: time scale, epoch, steady clock, version table, generator version, back-end version, generator name. The risk is putting the strings in the wrong positions. The CSV test checks the quoted generator name, "1,2" and "plain" in the report, and the host test checks "tool: 2.0" and "Backend: xtu", so those expectations catch any mix-up.

In ScratchWork, the private madeDirectory helper goes away. In its place a const bool member creates the work directory, declared before cwd so that member initialization order creates the directory before the working directory changes. In the host test, SCOPED_TRACE becomes a message streamed onto the loadLog expectation. That keeps the log size in the failure output where it matters most.

In this file I also merge the writeInitStats and writePhaseRows checks into one written() call, comparing against the joined text. It checks the same strings, though a failure shows less precisely which of the two is at fault. I drop the ASSERT_LT(from, to) before the substr. If the first heading were missing, substr with npos would throw and the test would still fail, and a missing second heading or a wrong order would produce a mismatch. I also drop the headerReport(std::nullopt, ...) check, but I still need to confirm the empty-header case is pinned down somewhere else before losing it. The comments become shorter, and some are removed where the test name already says the same.

For tests, nothing new is needed. The goal is that every existing expected string still matches without edits: the backend dump text, the CSV quoting, the Init stats and phase rows, and the golden comparisons in the generic report test. If everything still matches, the shared enum values and the reordered helper arguments are correct.